Writing a chain of files into a folder builds a full message name for every file up front, gluing the folder as the user gave it onto each file name, even though that name is only read when something goes wrong. For long chains this is wasted work and memory. The commit path also builds and copies outcome values for checks that are not set. I want the message name made only when a failure message needs it, and no needless outcome copies, while every message still names the file exactly as it does today.

Right now `write_folder` fills `chain[k].shown` with `shown + files[k]` for every file, and `commit` only ever reads `placement::shown` on failure: in `cannot_write(p)` and in `refused` when it reports `status::not_put_back` for `files.front()`. `commit` already receives the same `shown` folder string, so the joined path can be built at the point of failure. Each check is also handled by building a default `outcome{status::done}` when the callback is absent, and failing outcomes are passed to `refused` by copy.

My plan is to let an empty `shown` mean "the folder as shown plus the name", and to document that on `placement`. `cannot_write` takes the folder string and returns `shown + p.name` when `p.shown` is empty, or `p.shown` otherwise. `refused` does the same for the `not_put_back` subject, and it still prefers `why.subject` when the failure was `cannot_write`, since that subject is already composed. Callers that still set `shown` keep the name they set. I prefer this to always building the name inside `commit`, because a callback might want a different name than the folder joined with the file name. Then `write_folder` stops setting `shown`.

For the checks, I call `before_place`, `after_place` and `after_all` only when they are set, and I move the failing outcome into `refused` with `std::move`, which needs `<utility>`. That drops the default outcome and the copy. Separately, `names_no_file` re-parses the input with `take_apart` to get its folder, while `check_named` already has `in->folder`. So I pass that in instead of parsing the input again.

One risk: any check callback or other code that reads `p.shown` directly would now see an empty string for chains from `write_folder`. Those readers still need a look. Tests should check that a write failure, an interruption with files left unrestored, and a refusing check still name the same path as before for a folder chain, and that a placement with an explicit `shown` keeps it.